Several places write a whole file in one go: the Save ASCII and Save ImageExpress exports here, and the hitlist name file elsewhere. Each carries its own copy of the same "write everything or leave the old file untouched" logic, built on QSaveFile with its own error handling. The copies can drift apart and be fixed in one place but not the others. I want one shared way to write a whole file atomically, with a readable reason on failure, used by all of these callers. The behaviour users see must stay the same.

Right now this export file has a local WriteTextFile helper in an anonymous namespace. It opens a QSaveFile for writing, writes the std::string, checks that the number of bytes written equals the size, and commits. If any step fails it puts errorString() into reason and returns false. OnSaveAscii and OnSaveImageExpress both call it and show "%1 was not saved: %2" on failure. The hitlist writer does the same thing inline on a QByteArray. Two copies of the same pattern is enough reason to pull it out.

I'm moving the helper into a shared FileWrite.h and calling it WriteWholeFile. It takes a path, the text and a QString reason. The hitlist caller holds a QByteArray, so the parameter should be a std::string_view. That way the hitlist side can pass constData and size without copying, and the std::string from XYTable and ImageExpressText converts to it implicitly. In this file the change is small: include the new header, drop QSaveFile and the local helper, and rename the two calls. The messages, the WarnOfMixedXUnits call after a successful ASCII save, and StoreOutputDir stay exactly as they are. QFile is still included here and probably still used by the other exports.

The semantics must not change. The shared version has to keep the short-write check and commit only on full success, so that a failed save never truncates an existing file. A test should write to a writable path and read the bytes back. It should also write to an unwritable location and check that the function returns false with a non-empty reason and that any earlier file is unchanged. Empty text should still produce an empty file.